When the RegDoc host is reached by name rather than through its direct interface, sending a document from the database can fail or behave unpredictably. Each read of its settings yields a fresh object that is not kept alive. Settings configuration and the send path must work reliably for both kinds of host.

Right now both `send()` and `configureRegDoc()` call `m_RegDoc->Settings()` and pass the temporary straight into `com::deref`, binding a plain reference to whatever it points at. When the host hands back the same long-lived object every time, that works. A host reached by name, though, creates a new settings object on each read. The smart pointer returned by `Settings()` is then the only owner. It dies at the end of the full expression, so the reference dangles before `settings.Connection(...)` or `prepareDocumentType(settings)` ever runs. Calling `Settings()` again for each use would not help, because the values written in `configureRegDoc()` would land on throwaway objects.

The fix is to store the returned `RegDocSettingsPtr` in a local that lives for the whole function and dereference that. The comment belongs in `send()`, where the reason is least obvious. Other places in this file, or elsewhere, that deref a temporary from `Settings()` probably need the same look. A test should use a host that returns a fresh object per read and check that configuration and preparation still succeed.